The speed and acceleration chart on the time graph page can only be looked at on screen. Users want to keep it or share it. They want to save it as a PNG or SVG file from a button in the page's top bar. They also want Ctrl+C anywhere on the page to copy it, so it can be pasted into reports and other documents.

Today the top bar of TDataGraphsFrame holds only the title and PreSetupButton, and the frame has no means of turning the chart into anything outside the view. I am adding a SaveChartButton aligned right in the same grid cell, so the title stays centred over the whole bar. A Ctrl+C action with widget-with-children context is enough for copying. TranslateSelf sets the button text and tooltip, because the language tables do not cover them, and fits the button width. The rendering itself goes into a separate helper, uChartPicture. Those free functions take the QChartView, so other pages, such as a PDF or print path, can reuse them. The frame just wraps them as ChartSvg, ChartImage and CopyChart. CopyChart puts both a picture and image/svg+xml on the clipboard, so pasting works in editors that take either.

The tricky case is a chart whose page is not visible. It has not been laid out, so the helper resizes it to a fixed size and flushes layout requests first. Tests should check that the SVG parses and carries the translated title. They should check that the image is non-empty even when the page is hidden, and that Ctrl+C fills the clipboard with both formats.